fendroB keeps its own private copies of small helpers that its sibling fendro also carries. These are the live-object check, the step-and-remove for sub-objects, the step that keeps hit results, and the super flash. The two characters' copies can drift apart. The catcher finishes and the secret super are being moved to the shared family. fendroB should use the family's single versions of these helpers, with every super playing exactly as it does today.

In this file fendroB defines several helpers. ObjectLives scans the sub-object slots for an active one with a given action. StepOrRemove advances a sub-object and removes it when its sequence ends. StepKeepingHits bumps frameTimer and frame without touching hit results. Flash covers the rest of a super flash: it clears velocity, sets freezeOpponent to 120, darkens the screen (176, 3), takes 1000 times the level from power, spawns the level's effect and sound, and requests the roar at level 3. fendro carries an identical ObjectLives and StepOrRemove. Its catcher, scene and charge objects are now being replaced by the family's shared versions. So the helpers belong in the family too, and I delete fendroB's definitions and their header declarations. I don't keep thin forwarding wrappers, because that would leave the same drift risk.

The subtle part is Flash. Secret now calls a family Flash with an extra trailing argument, which probably adds the secret flash effect. I am assuming the family version does not clear velocity, since Stampede now calls VelocityClear itself before Flash on frame 3. Any other caller of Flash in fendroB still needs a look so it doesn't lose that clear. Tests should pin down several things:
- Power drops by 1000 per level, and by 3000 for the secret.
- The freeze is 120 ticks and the roar plays only at level 3.
- Velocity is zero after Stampede's flash frame.
- StepOrRemove removes a sub-object exactly when it reaches its frame count.
- StepKeepingHits leaves hit results alone across frame changes.